The screenshot tool writes a month of sample attempts and two error reports into the bank in APP_DIR, then saves a screen of each main feature. That set runs from the start page to the error feedback list. The 人机对话 command now opens the computer-based exam instead of saying the feature is not open yet, but the tool saves no picture of it. It should also save the candidate screen that follows a login with an exam number, and the exam itself with a few questions answered. Then documentation and reviews show what candidates actually see.

Right now the tool fills the bank, runs each command with DialogAnswers set to answer whatever dialog opens, and uses PictureDialog to save a screen when a given dialog type appears. The last picture is feedback.png, from the cwfk command. After that it clears the message sink and returns. The rjdh command used to only post a "not yet open" message. Now it opens TfrmMachineTest_login, so there is something worth capturing.

The first picture is simple with the existing helpers. I'll answer TfrmMachineTest_login by filling its Edit1 line edit with a sample number and calling LogIn(), then return the dialog's result. Then PictureDialog<TfrmMachineTest_login2> saves exam-candidate.png and rejects. Running rjdh once covers that chain. I'm assuming LogIn() accepts the login dialog and the command then goes on to the login2 screen. I still need to check that LogIn() with a fresh bank doesn't stop on some other message first.

The second picture needs a second rjdh run, and this time the candidate screen has to move forward. The exam reacts to keys through an application-wide event filter, so calling slots directly would skip the path a user takes. I'll add a small TypeKey helper. It sends a KeyPress and a KeyRelease to QApplication::focusWidget(), or to the window when nothing has focus. Sending through QCoreApplication::sendEvent to that widget goes through the application's filters the way real keyboard input does. To make focus meaningful, I'll show() each dialog before typing. On login2, pressing Right should go on to the exam. TfrmMachineTest_Msg, the opening notices, I'll just accept.

In the exam handler the page loads asynchronously through THtmlView. Selecting answers goes through script callbacks, so typing the next key too soon could be dropped or land on the wrong question. The exam has IsIdle(), which the benchmark also waits on. I'll loop on Wait(50) until it reports idle: once after showing, and again after each key. For three questions I'll type a letter (b, d, a, with matching Qt::Key values and text) and then Right. That leaves the fourth question showing with three answered in the navigator. Then I'll save exam.png and return Rejected so the exam closes without grading. The lambda captures ok by reference and output by value.

There are edge cases. If IsIdle never becomes true, the tool hangs. That is acceptable for an offline picture tool, but it does mean a broken exam shows up as a stall and not as a failure code. The answer letters have to be valid for the drawn questions. A multiple-choice question accepts any letter, but if a question has fewer than four options, "d" might do nothing. The picture would still show four questions' progress, just with one unanswered. The handlers are registered with On<>, and I'm assuming a later registration replaces an earlier one for the same type. The second registration for login2 depends on that, so I need to confirm it. Including QApplication and QKeyEvent and the four exam headers covers what's needed. The header comment should list the two new pictures.

To check it, I'll run the tool against a sample APP_DIR. It should exit 0, and both new PNGs should exist. exam-candidate.png should show the entered number's candidate details. exam.png should show the fourth question with three marked as answered. The existing main-window test that expects rjdh to show TfrmMachineTest_login and post no message already pins down the command side.